Each window class has to remember to give up the shared instance itself when it closes. If a window forgets, a closing or closed window can still be handed out as the current one. Letting go on close should happen automatically for every window, and callers should not be able to do it by hand.

Today the accessor creates the window with WA_DeleteOnClose, stores it in a QPointer, and relies on each window calling the public static release(this) when it closes. The QPointer clears only once Qt actually deletes the object. So a window that is closing but not yet deleted is still returned by existing() and by the creating accessor, unless that window's own close path remembers to call release. That is a per-class duty, and it is easy to drop, especially as dialogs move onto a shared base.

I'll connect the window's `closing` signal to release(w) right after creating it, with w as the context object. Then every window class gets this behaviour for free, and release can become private. That means W must declare a `closing` signal, probably through a common base, and that still needs checking across the window classes. Any existing release(this) calls in window code must go, since they would no longer compile. The instance_ == w guard stays, so a stale signal cannot clear a newer instance. A test should close a window and check that existing() returns nullptr before deletion is processed, and that the next request creates a fresh window.